When the operator closes the main window, or chooses "Beenden", any colour classes picked since the last save, load or reset are lost without a word. The window should ask first whether to save them, discard them or stay open. If the save is cancelled or fails, the window must stay open. Also, clicking the preview before any enamel or gum colour has been learned leaves the picture unchanged with no explanation, so the click looks broken. The status bar should say that nothing has been learned yet and how to train.

Today the main window has no close handler at all. Closing it, whether through the window frame or through "Beenden", goes straight through, whatever the calculation model holds. saveLUT is a void slot: it opens the save dialog and then calls saveClassesFile, but its caller never learns whether a file was written. That was harmless while only the menu action used it. A close prompt needs that answer, though, because a "Save" that ends in a cancelled dialog or a refused file must not let the window go. So saveLUT becomes bool, returning false when no file was written, and the header says so.

I put the decision in closeEvent and accept the event from a helper, picksMayGo. As I understand it, quitting the application closes its windows first and stops when one refuses. That means "Beenden" and the close button both end up here, and I don't need a second check on the quit action. picksMayGo returns true at once when calculationModel->hasUnsavedPicks() is false. I still need to check that the model really tracks that flag across saving, loading and resetting, because the prompt text promises exactly those three. Otherwise it shows a question box with Save, Discard and Cancel, with Save as the default. Save returns saveLUT(), Discard returns true, and anything else returns false.

The edge case is a box closed without pressing a button, for example with Escape or the title bar. Then clickedButton yields the Cancel button, which QMessageBox takes as its escape button, and it falls into the default branch, so the window stays, just as with "Abbrechen". I keep the box text in the `message` member, the way showMessage does, so tests can read what was asked. I build the box locally rather than going through showMessage, because showMessage offers no choice of buttons.

For the preview, PickerController emits previewClicked, and I connect it to a new slot, previewWithoutColours. The slot looks at the training's classCounts for ClassEnamel and ClassGum, which is why this file needs the colour key header. If either count is above zero, it returns silently, because the preview then has something to paint. Otherwise it writes a status text explaining that nothing is learned yet and how to train, naming the "Zahnschmelz" and "Zahnfleisch" choices. I use the status bar rather than a message box because a hint should not stop the operator.

This file has also grown large. The file handling takes up a big part of it: choosePath, opening images and videos, openFile, saving frames and recognition data, sourceOpened, restoreClasses, and loading and saving the LUT. I move all of it into its own source file so the window's wiring stays readable. The header keeps every declaration, so callers and tests are unaffected. With it go the includes for file dialogs, file info, the io readers, the overlay and ImageModel, plus the nativePath helper. nativePath will have to live with the moved code. The moved code is also where folder remembering is reworked into rememberFolder and where failed saves report their reasons, so it needs its own careful pass.

Tests should cover the close prompt. With no picks, the window closes without asking. After a drag in configuration mode, closing asks, and Cancel keeps the window open. Discard closes it. Save with a cancelled dialog keeps it open, and Save to a valid path writes the file and closes. For the preview, a click before any training should set the hint text in the status bar, and a click after picking enamel should leave the status bar as it was.